The fuzz seed generator produces LWC-compressed seeds by repeating the same "encode, or use empty bytes if the encoder refuses" expression six times, in the block builder and in the LWC decode seeds. Nothing says why an empty result is acceptable, and if the fallback ever needs to change, every copy has to be found and edited. I want that behaviour to live in one documented place, used by every compressed seed. The generated seed corpus must stay byte-for-byte identical, since existing fuzz corpora and any regression inputs depend on it.

Right now `Blocks` calls `codec.Encode(...).value_or(Bytes{})` twice, once for `lwc_pack` built from `small_pack` and once inside the `BuildGt1g` call for `lwc_entry`. `LwcSeeds` uses the same expression four more times for the "empty", "pattern", "zeros" and "block" seeds. Each call site decides on its own that a refused encode becomes an empty byte string, and nothing in the code says that this is deliberate. A reader has to work out that an empty seed means "the encoder declined" and not a bug.

I plan to add one small file-local helper that takes the `tavrel::LwCodec&` and the input bytes, calls `Encode`, and returns the encoded stream, or empty `Bytes` when there is none. A one-line comment above it states that contract, and all six sites call it. Inside, I store the result of `Encode` in a local and `std::move` out of the dereferenced value, so the happy path does not copy the buffer. I'm not changing `Encode` to return plain `Bytes`. Other callers probably rely on being able to tell a refusal apart from an empty stream, and that distinction only stops mattering here, in seed generation.

The output must not change. `value_or` on the temporary returned by `Encode` already gave either the encoded bytes or an empty vector, and the helper gives the same values. The "empty" seed is the interesting case. Whether encoding zero bytes succeeds or not, the seed comes out the same as before. I only need to touch this file. A useful check is to generate the corpus before and after the change and confirm every file under `LwcDecode` and the archive/block seeds is identical.